Some of the GPS configuration rules now live as small standalone helpers with their own unit tests: mapping the time source to its radio button and back, the accepted GPS time delay, when "update now" is enabled, the PPS line mask and the polarity kept after the dialog. The same goes for the ordering of serial device paths. These helpers are being retired from that separate, tested surface. The unit tests should stop depending on them so the suite still builds. Coverage that still applies, such as comm port text parsing and 16-bit settings, must stay.

The GPS configuration test file has three groups of tests for rule helpers. TimeSourceRadiosBothWays checks RadioForTimeSource and TimeSourceFromRadios. DelayLimitsAndUpdateNow checks AcceptedGpsTimeDelay and UpdateNowEnabled. PpsLineAndPolarity checks LineMaskFromRadios, LineMaskShowsCts and PolarityAfterDialog. They pin concrete values. The radio ids are 1020, 1021 and 1027. A delay is accepted from -999 to 999 and refused at 1000, -1000 and INT_MIN. "Update now" is enabled only when the first flag is false and the count is exactly 1. The line masks are 8 and 16. A polarity of -1 keeps the prior value. A sibling test file likewise checks SortSerialDevicePaths ordering.

These helpers are going away as a separately exposed, tested surface. In the same round, CTemplateDialog moves onto a ClockDialog base, and its own first-show hook that called OnInitDialog disappears. So the dialog code is being reorganised, and once the helpers are gone these tests no longer compile. One option is to keep the tests and point them at whatever the dialogs use now. But the assertions are written against these exact signatures, and I don't want to keep the helpers alive just so the tests have something to call. Removing the three GPS test cases, and the serial sort case in the other file, is the direct route.

The tests I keep must still link. That covers the DialogItemInt case using KeepIn16Bits and the CommPortTextIsANumberOrADevicePath case using CommPortFromText, plus the serial device name filtering test in the other file. If those functions stay where they are, those tests stay unchanged. I should also make sure no other test file or test build list still refers to the retired helpers. Project-wide, I still need to look for any other callers.

The rules those tests pinned are still behaviour the dialogs should show: the ±999 delay window, "update now" only at exactly 1, polarity left unchanged when the dialog reports -1, and the first checked radio winning. After this, nothing in the unit suite guards them. They probably need checking by hand in the GPS dialog. If they are wanted under test again, a later test could target whatever form the logic takes after the reorganisation. Within this file, the remaining tests need no new assertions.